The player has two weaknesses. First, a figure's length in frames is sometimes one short when the true value is a whole number, for example a dotted quarter at tempo 135 and 60 frames per second should last exactly 40 frames. Second, nothing guarantees the player stays within its 72 instrument samples when it is fed strange figures: pitches far outside the keyboard, unknown figure codes, missing figures, or a composition swapped mid-play. Whole-number lengths should come out exact, and no sample index should ever leave its range, whatever the input or transport sequence.

The frame-length test already pins down that a figure's length follows the tempo and the measured rate and is truncated toward zero. It also covers broken rates of zero, negative values and NaN. What it lacks are cases where the exact answer is a whole number but the arithmetic passes through thirds. A quarter at 135 is 26⅔ frames at 60 per second, and the dotted quarter is 1.5 times that, exactly 40. Computed naively in floating point as a chain of divisions and multiplications, the product can land just under 40 and truncate to 39. A dotted half at 27, a dotted eighth at 108 and a dotted whole at 54 with 30 frames per second behave the same way, giving 400, 25 and 200. I want those four cases in the table so that truncation only drops a genuine fraction, never rounding noise. How the production code orders or rounds its arithmetic to get there still needs a look.

The second concern is indexing. The sounding sample reported by `soundingSample()` is either -1 for nothing, or an index below 72. The calls recorded in `samples` carry an index after a space. Well-formed compositions probably keep these in range, because pitches 36 to 107 map onto 72 slots. But figures can arrive from a damaged MIDI file or a careless caller. Their pitch can be anything from `INT_MIN` to `INT_MAX`, and `figureCode` can be overwritten after construction with a value no table knows. Entries can also be null, and the composition can be replaced while playing. Any of these could produce an index outside the sample set or a code that overruns a length table.

Rather than enumerating a few hand-picked bad figures, I prefer a seeded random walk. A fixed `std::mt19937` seed keeps it reproducible. Each step either appends or replaces figures, or presses start, stop or pause. It can also set the tempo, or set the frame rate, including 0. Most steps advance playback when the player is not stopped. Values come from a sensible range most of the time and from a list of extreme ones otherwise. That reaches combinations a hand-written case would miss, such as a null figure right after a tempo of `INT_MIN`, or a pause during a zero frame rate. Drawing the staff with `composeFrame` every step matters too, because the staff view reads the same figures and must not index past its pictures either.

After each step I assert the sounding sample lies in [-1, 72). At the end every recorded sample call must hold an index in [0, 72), with the call text printed on failure so a bad one is easy to trace. Twenty thousand steps should be cheap and still cover many transport states.

The player probably needs to clamp or reject out-of-range pitches and unknown codes, and to skip null figures. Whether the staff view already tolerates them during drawing is worth checking once this test runs.